Text results in the module come from several separate static growing buffers, each with its own realloc-and-grow logic. The wanted outcome is one shared, reusable result buffer that every text-returning wrapper uses, for both narrow and wide characters, so the growth logic exists once.

Right now `joined` keeps its own static `buffer` and `capacity`. When the joined length `a + b + 1` exceeds the capacity, it reallocs and returns null if that fails. Another file has a near-identical wchar_t-only `result_buffer` with its own `room`. I plan to use a single templated `result_buffer<C>` in a shared module header, so `joined` only asks for `a + b + 1` units and keeps its null return on allocation failure. The other callers, `whole_result` and `first_environment_entry`, also change to `result_buffer<wchar_t>`.

Sharing one buffer rests on the existing assumption that each wrapper converts its result before the next call reuses the buffer. That is probably still true, but it deserves a look. I need to check how the template handles the char and wchar_t instantiations, probably as one buffer per type. I also need to confirm that the memcpy and terminator writes stay within the requested length. A test should join empty and null inputs, grow past an earlier size, and check the terminator in both character types.